In the load-test workstation loop, fetching the initial tree view (and the fresh view after a rename) happens outside any error handling. When a node is down, that fetch throws, and the exception escapes and kills the workstation's whole run. A failure there should be reported and counted like any other failed request. The workstation should then pause briefly and keep going.

Right now `Run` calls `Refresh()` whenever `tree_` is empty, and that call sits before the try block that wraps `Do`. The comment treats it only as the first view, which is not measured. But the tree is also probably cleared after a rename, so this refetch can happen in the middle of a run. If a node is lost at that moment, `TreeSince` throws and nothing catches it. One transient outage then ends the workstation's whole run instead of showing up as an error.

I'll wrap the refresh in its own try block. It stays unmeasured, so on failure I don't push a sample. I report the failure under the tree kind's name, sleep 50 ms so a down node isn't hammered, and `continue`. The iteration still counts toward `requests`, and the deadline check still bounds the loop. Since two places now report errors, I'll pull the "show the first two, count the rest" logic into a `Report` helper keyed by kind name, so both paths share `errors_`. A test should stop a node mid-run and check that each workstation survives, that `errors_` increases, and that stderr gets at most two lines per workstation.